The processor still depends on the concrete editor class: it holds a pointer typed to the editor, and one processor file includes the editor's header just to construct it. The processor should reach an open editor only through the few hooks it calls, with no knowledge of the editor's type, so the two sides stay decoupled.

Right now the processor header forward-declares PluginEditor and keeps activeEditor as an atomic pointer to it. The file holding the processor's editor hooks includes editor/PluginEditor.h, defines createEditor by constructing a PluginEditor, and stores it into activeEditor. The processor only calls beforeLoadPreset, afterLoadPreset, finishStateRestore and loadUserPresetByProgramIndex on it. I'll put those calls in a small abstract interface, EditorHooks, under processor/, and have PluginEditor inherit it and mark the four methods override. activeEditor becomes std::atomic<EditorHooks*>, and the header forward-declares EditorHooks instead of PluginEditor.

createEditor moves to the editor's side (editor/CreateEditor.cpp) so that the processor files no longer include the editor header. That new file must still store the editor into activeEditor. Because PluginEditor now has several bases, the stored pointer is the EditorHooks subobject, not the AudioProcessorEditor pointer. So the lifetime test should compare activeEditor against dynamic_cast<EditorHooks*>(editor), not against the raw editor pointer. Clearing activeEditor still happens on the editor's side, on the message thread, and that still needs checking.